Loading a rates document declared as windows-1251 that contains an undecodable byte such as 0x98 fails with EDOMParseError, as it should. However, libxml2 also prints an encoding complaint to standard error. A load should report every fault through its exception alone, so that callers' consoles and logs stay clean. Nothing should be written to standard error during the load.

ParseDocument builds a parser context and points the SAX external-subset and entity hooks at our own handlers. It adds XML_PARSE_IGNORE_ENC when the bytes start with a byte order mark, then calls xmlCtxtReadMemory. Most parse faults probably reach our per-context handling and end up in the exception. Some encoding faults, such as the conversion failing on 0x98 under windows-1251, go through libxml2's generic error channel instead. By default that channel prints to stderr. So the load throws correctly but also leaks text to stderr.

I'll add a small RAII guard in the anonymous namespace. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic handler, and restores both in its destructor. I'll create it right before xmlCtxtReadMemory. Restoring the saved handler, rather than resetting to the default, keeps any handler a caller installed. Making the guard non-copyable stops a copy from restoring twice. Because the handler is global state, concurrent parses on other threads are probably affected and still need a look. The test loads a document containing 0x98 with stderr captured. It expects EDOMParseError, empty captured output, and an inactive document.